Where stores are saved, and which store objects are open, is process-wide state today, set through a static call on SharedObject. It is separate from the runtime that owns the other services, such as trace, warning and random. A test or a bench that starts a runtime must also remember to point the stores somewhere. A nested runtime cannot have stores of its own, and forgotten stores pile up for the life of the process. The store folder should be something a runtime is given and owns. Each runtime should have its own set of open stores, and the outer runtime's stores should come back when a nested one ends.

Right now SharedObject keeps a function-local static Stores. It holds an optional folder, a map of open stores by name, and a vector of "forgotten" stores. setFolder moves every open store into forgotten, clears the map and records the new folder. getLocal looks the name up in the map. On a miss it falls back to defaultFolder() when no folder is set, builds the store, reads its file and keeps it. So the folder and the open stores are global to the process, not to the Runtime that already carries trace, warning and random through RuntimeOptions.

That split is why every test fixture and the PlayingGame bench call SharedObject::setFolder beside building a Runtime, and the concurrent-writer helpers call it without one. In the store tests, SetUp sets the folder, reopen sets it again to drop the cached object, and each scratch loop sets it to a scratch folder. Nothing ties those settings to a runtime's lifetime. The forgotten vector also only grows, because the store cannot know when a pointer goes out of use.

I'll make the folder a RuntimeOptions field, storeFolder, and let the Runtime own the map of open stores. getLocal will ask Runtime::current() for its stores() and its storeFolder(). The default folder should still be looked up lazily. defaultFolder() warns when there is no home folder, and only a program that actually saves should see that warning. So storeFolder() fills in the default on first use when the option is empty. Then setFolder and the static Stores can go. A store's lifetime becomes its runtime's lifetime, which answers the dangling-pointer worry that forgotten existed for.

The alternative is to keep the global and have Runtime call setFolder on construction and restore it on destruction. That still keeps a single shared map. Returning to an outer runtime would then either hand back fresh objects or need the same forgotten pile. Owning the map per runtime makes "the outer runtime's store is its own again" hold naturally.

In this test file the fixture builds its runtime with storesIn(folder()), a helper that also routes warnings into the recorder. reopen becomes "a new run": it resets an optional nextRun and emplaces a fresh Runtime on the same folder, so getLocal reads the file anew. Resetting before emplacing matters so the old nested runtime ends before the new one begins, and the new one stays current until the next reopen or the end of the test. The scratch loops each make a local Runtime on the scratch folder. Where a test reopened the scratch store by calling setFolder a second time, it instead opens a second nested runtime on that folder. The unbuildable-folder tests pass the bad path as storeFolder. The "one object per name until the folder changes" test loses its folder-change half, since that operation no longer exists. It becomes "one object per name while the runtime runs".

Other callers need the same switch. The multi-process writer and raiser each construct a Runtime with the folder. The bench passes storeFolder in its RuntimeOptions and drops the SharedObject include. The RuntimeOptions test should pin down the nesting behaviour. Outer and inner runtimes with different folders each give a store whose file() lies in their own folder. After the inner one ends, getLocal returns the same pointer the outer runtime gave before. Anything else that still calls setFolder probably needs a look.